The simulator and utility sources have drifted in formatting. Brace placement, comment alignment, include order, line wrapping and switch-case indentation now differ from file to file. Bring this header into line with the project-wide format so that diffs stay clean and formatter runs leave it untouched. Nothing should change in behaviour.

This header declares the SimSettingSpec struct, the SimSettingRows and SimWriteAccepted functions, and the constexpr SimIp helper. Two things do not match the style the other files are being moved to. The trailing comments on onlyType, minFirmware and perMinute are aligned one column further out than the formatter puts them. SimIp also opens its body on its own line instead of on the signature line. The other sources use the same patterns in their own ways, for example Key, Truncate, FieldText and ResetPanel. So this is a formatter pass across the tree, not a one-off edit.

I keep every edit whitespace-only. I leave field order, types, the body of SimIp and the comment text as they are, so the struct layout and constexpr evaluation stay the same. Callers such as SoakPlan::ValidValue use SimIp, and they change only in their own wrapping and case-label indentation. No test is needed beyond the existing build and suite still passing. It is worth checking that running the formatter again produces no further changes here.